The controls GUI tests are split into many small slots, and several are data-driven. Each slot, and each data row, builds its own widget, and most build and activate a focus window too. Checks that belong together, such as a spin field and its arrows, a list's columns and its focus frame, or a colour chooser enabled and disabled, sit in separate functions with repeated set-up. I want the suite folded into fewer slots. Each slot should set up one window and walk through its cases in order. Every check that exists today should stay, so coverage is kept while the repeated set-up goes.

The spin-edit field is tested twice now. typedTextIsTakenWhenTheFieldIsLeft is a QTest data-driven slot with two rows: "150" clamped to 99, and "007 Tore" read as 7. Every row makes a new CSpinEditCtrl, a new CFocusWindow and a new Activate. emptiedFieldStaysEmptyAndArrowsStopAtTheBound then repeats that whole set-up. The list tests follow the same pattern: the focus-frame test builds a second SListFixture and its own window. The colour tests build a second CSelectColour just to disable it. The scroll-bar test is data-driven again. The same kind of folding is going on in the dialog, print and country tests, so I want this file to match them.

I could keep the _data functions and only merge the slot bodies. But QTest runs the whole slot once per row, so the window would still be built once per row. So I'll drop the _data functions and loop over a small local struct of rows inside one slot. The rows keep the values they have now. Typed text goes in as const char* and is turned into a QString where it is used. In the scroll test the direction and key become EScrollDirection and Qt::Key directly, which removes the int casts. The cost is that a failure no longer names its row. With two rows each, the line and the values in QCOMPARE should be enough to tell them apart.

The spin loop is where state carries over. The same control and the same QSignalSpy serve both rows, so I clear the spy at the start of each row and set the range and value again. The "enter and leave without typing announces nothing" check moves inside the loop and compares against that row's announcement count. After the loop the control holds 7, from the second row, not 0. So the emptied-field part has to say that, and call SetValue(7), expect "7", and expect exactly one announcement. For that count to be exactly one, I clear the spy right before SetValue(7). Later checks in that part, such as setting the same value again or the arrows at the bound, start from there. I still need to read them to confirm none depends on the old 0.

For the list, the focus part continues on the list that already has its columns and rows. It only adds "Brandt" and then sets focus and current row 1. It no longer creates its own CFocusWindow. I need to check that the fixture or the earlier part already gives the list an active window, because setFocus and the red frame depend on it. I also need to check that the row indices and pixel positions in the frame and press checks still point at the intended row when the earlier rows stay in the list.

For the colours, the enabled part already resized the chooser, so disabling it and grabbing again is enough. I'll name the grab greyed, because an image name is probably already taken earlier in that function. The scroll bar keeps a fresh CValueScrollBar and spy per iteration inside the loop, so nothing leaks between directions.

What the merged tests must still pin down:
- Typed text is shown unchanged and nothing is announced while typing.
- On leaving, the clamped or parsed value is shown and stored, and announced only when it differs.
- Re-entering and leaving without typing adds no announcement.
- An emptied field shows nothing, and SetValue announces once.
- The list paints each piece in its span with nothing between spans, and frames the focused row in red.
- A disabled chooser shows none of the swatch colour and enough of the disabled text colour.
- The bar's grow key, Home, End and thumb give the same values and four change signals in both directions.